The JSON diagnostics from `compile --json` and `lint --json` give only where a problem starts: file, line and column. Editors and other tools that read them cannot underline the offending field, because nothing says where it ends. Every diagnostic, and each of its notes, should carry the end column of the field it points at, in both the line and the train description. `package --json` should also report a compile's outcome with the same keys, from error_code to message, as `compile --json`, so the commands agree and tools can read them the same way.

Today `IndexedDescriptions` holds only a `LineIndex` per description plus the two file names. Its `DiagnosticSources` can turn a site into a line and column, but it knows nothing about how long a field is. So `diagnostic_json` has nothing from which to write an end. A `FieldLengths` type can walk a description's text for given sites, and the sources have slots for `line_fields` and `train_fields`. Nothing fills them yet, so the end column never appears.

I want to measure only the fields that the diagnostics being written actually name, not every field in both descriptions. I'll add `measure_fields`, which takes the diagnostics in the order they will be written. It collects each diagnostic's site and each note's site into a list for the line or train description, according to its `description`. Sites in any other description are skipped. It then builds the two `FieldLengths` and points the sources at them. A note can sit in the other description from its diagnostic, so notes have to be sorted one by one, not grouped under their parent. To walk the text, the object keeps `string_view`s of `line_text` and `train_text`. I declare them before the line indexes so the member order matches the initialiser list. The descriptions must outlive the object, as they already do for the line indexes.

`sources_` holds addresses of the object's own members, and now of its field lengths too. So the object must not be copied or moved. Callers build it in place, and it can no longer be const. In `write_json_diagnostics` I compute `in_text_order` once, measure from that vector, and then loop over the same vector, so the measured set and the written set cannot drift apart. The lint writer has to do the same with its warnings: build a pointer vector, measure it, then write. Otherwise lint warnings would silently go without end columns.

For the shared report I split the key-building part of `write_compile_report_json` into `compile_report_fields`, which returns the ordered object from error_code through message. `package --json` can then carry exactly those keys without copying them. The message line now calls `compile_diagnostics(result)` directly, and the diagnostics writer calls it again. That builds the compile problems twice, but the list is small, and keeping the fields function on its own is worth more than that. `json_text` moves out of this file to the shared outcome header, which the header now includes, because lint and package write through it too. Its behaviour must not change: one line, with invalid UTF-8 replaced by U+FFFD.

Other pieces have to change with this. Lint's report goes through a `CommandOutcome`, with "warnings" and "compile" as streamed members. Package's complaints go through `outcome.complain` so they end up in its JSON. The callers of the removed `write_lint_report_json` still need a look.

Tests should check several things. A diagnostic in each description carries a correct end column. A note in the other description from its parent is measured against the right text. Lint warnings carry end columns. The compile report's keys and their order are unchanged. A path with invalid UTF-8 still comes out as U+FFFD rather than failing.